When the capture tool's music loader is given a path that is not a regular file, it does not say what the path actually is. This covers a directory, a named pipe, or a device such as /dev/zero reached through a symbolic link. A FIFO or a device may even be waited on or read without end. Separately, if memory runs out while the samples are being decoded, the tool should report "out of memory" as an ordinary error rather than crash. The wording should match what the texture loader and the audio engine now say for the same cases.

The capture tool's `decode_music(path, error)` already refuses missing files and files that are not MPEG, returning false and filling `error`. What it does with a path that names something other than a regular file is what concerns me. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends. A directory gives a read error that says nothing useful. The texture loader and the audio engine are being changed to say "a directory, not a file", "a FIFO (named pipe), not a file" and "a character device, not a file". The capture tool should use the same phrases so that the damaged-input tests and users see one vocabulary.

The check has to follow symbolic links, since a link to a real file should still load. It also has to run before the open, so a FIFO is never waited on. That means using stat, not lstat, and classifying the mode. This is probably a shared helper that the other loaders use too, and I still need to check where it lives. The alternative is to open first and inspect the descriptor afterwards. That would hang on a FIFO, so the check goes ahead of the open.

For memory, decoding turns a compressed file into samples roughly eleven times larger. An allocation that fails there currently throws `std::bad_alloc` out of the tool. I want `decode_music` to catch it and set `error` to "out of memory". That way the caller reports it and exits with status 1 like any other bad music file.

The tests need these cases. A directory, a FIFO made with `mkfifo`, and a symlink to /dev/zero must each return false with the exact phrase, and each is cleaned up afterwards. For memory, I generate 40 silent MPEG-1 Layer III frames with `audio_test::silent_frames` and confirm the file decodes. Then I decode it again under `test_support::FailingAllocations` with a limit just above the file size. The file still fits under that limit but the samples do not, so the call must fail, at least one allocation must have been refused, and the error must read "out of memory". The older test already removes its temporary file.